When a reception has to wait behind another one that is running on the same database, a person can cancel the wait. Today that choice ends the run as an error, as if something had failed and should be retried. It should instead end quietly: nothing is received, the reason is recorded, and the status line says the wait was cancelled. The window also needs to know when a wait has ended. Separately, a manual reception keeps the database turn and the work folder in use while a person reads the differences notice. Other receptions should not be blocked during that time.

At the moment `TurnoDeRecepcion` loops on `Arriendo::Tomar` for "RECEPCION". Each turn it shows "Esperando el turno" and asks `estado.DesistirEspera()` whether the person gave up. If they did, it throws `RechazoPorArriendo`. That throw goes through the same path as a real failure, so a deliberate cancel reads like an error. The callback also only answers a question. It never learns when waiting starts or stops, so the window cannot tell whether CANCELAR, CERRAR, Esc or closing the window means "stop waiting" or something else.

I want the callback to carry state both ways. `DesistirEspera(true)` asks during the wait. A scope guard calls `DesistirEspera(false)` on every exit from the function: a taken turn, the unattended timeout throw, or a cancel. Using a guard avoids repeating that call at each return and throw. On a cancel I set `estado.ErrorEnProceso` and fill `MotivoFallo` with the same `RechazoPorArriendo` description, so the log keeps the reason. I put "Espera cancelada: no se recibio nada" on the status line and return an empty `Arriendo`. Because of this, `estado` can no longer be const. The unattended path, where `desatendido` is set and `kEsperaTurnoMs` has expired, still throws, because nobody chose that outcome. The callers still need a look. They must treat a turn that is not `Tomado()` as "stop, nothing to do", probably by checking `ErrorEnProceso` right after the call, so the run does not go ahead without the lease. The window needs matching flags: one marks that a turn wait is in progress, the other records that the person gave it up. Its handler must set and read them through the new bool argument.

The second issue is in `RecepcionarPaquete`. The turn and the `UsoCarpetaTrabajo` stay held until the function returns, and that includes the `MsgBox` about differences, which waits on a person. I could move the message box out of the function, but it depends on local results such as `mostrar` and `diferencias`. Releasing early is simpler. After `HayDiferenciasRecepcion`, I call `turno.Soltar()`. I catch `ErrorVB` from it, because the lease row is freed anyway once it is seen abandoned, and the run should not fail over that. Then I reset the folder guard. That guard is currently a const object, so it becomes a `std::optional` built in place, which lets me end it early while keeping the same scope everywhere else. I need to confirm that nothing after that point writes to the work folder or needs the turn. The comment says the sheet is also shown after the release.

On edge cases: a cancel that arrives during the last `ProcesarEventos` before a turn is taken is simply ignored once the turn is held. The guard's `false` call must not try to cancel anything. If `DesistirEspera` is unset, the guard does nothing.

For tests, I want to pin down that a cancelled wait receives nothing, raises no error dialog, and leaves `ErrorEnProceso` and `MotivoFallo` set. I also want the waiting flag cleared on every exit, and another process able to take "RECEPCION" while the differences box is open. A separate check is that a held lease keeps renewing while the event loop runs, for example while a box waits.